When a PAD file is imported and a value is longer than its form field allows, the value ends up cut to fit and nobody is told. The import should still load the file and fill the fields, but it should show an informational message. That message names the imported file and says which field was cut and to how many characters, so users know their data changed.

The import command reads an XML file and fills form fields by tag name. It already reports problems through the error box, as the earlier part of importCommand checks with shown.errors. A field like Char_Desc_45 has a length limit, and an over-long value is probably cut silently when it lands in the field, or possibly not limited at all. Either way, the user is not told. I want to apply the field's maximum length during import and collect the names of every field that was cut. After the import I show one informational message, separate from the error path, because the import still succeeded. It should name the file and say, for example, "Char_Desc_45 was cut to 1000 characters".

Other fields, like Program_Name, still import normally. The test feeds a 1200-character value and checks several things: the error count stays at one, exactly one message appears, that message names long.xml and the cut field, the field holds exactly 1000 characters, and Program_Name is "Long". I still need to look at where the field limits are defined so the limit in the message matches the real one.